Telemetry sampling passes emit several whole lines at a time, but the file sink only takes one line per call, so each pass costs one write(2) per line. We want a batch of lines to go out in as few writes as rotation allows. Rotation points, banners, loss counting and error reporting must stay exactly as they are with one message at a time, and a failed write must never leave a partial line in the file.

Today `write_line` locks the sink and hands one line to `write_message_`. That function does everything in one place: it reopens the file if it is missing or unlinked, rotates if the message would take `current_size_` past `max_size_`, writes the pending banner, notes lost lines, and then writes. Each failure goes through `lose_line_`, which counts exactly one line. A caller holding several lines therefore gets one syscall per line. I will split the preparation from the write. `prepare_` does the open, rotate and banner steps and returns the error. `append_` does the whole-or-nothing write for a given number of lines. `write_message_` becomes those two calls, so single-message behaviour does not change.

The new `write_lines` prepares for the first line. It then extends the run while adding the next line would keep `current_size_` plus the run within `max_size_`. The first line that would overflow starts the next run, so rotation still happens before that same line. If one write fails, all of its lines are lost together, so `lose_line_` needs a count. The hook fires once, because there was one failed write. If preparation fails, only that one line is lost and the loop goes on. The caller needs a lines variant as well, and for a logger that is not ours it should fall back to logging line by line. The full-disk test should run with batches of 1 and 4. Lines must stay whole, the reported error must be the same, and the rotated history must be kept.